Clicking an event in the editor's event list does not select it, so its fields never come up for editing. Authors need a click on a row's label to select that event and show its fields, and a test should guard against this breaking again.

Today RowSelectable draws each row's Selectable with ImGuiSelectableFlags_SpanAllColumns and ImGuiSelectableFlags_AllowItemOverlap. The item spans the whole table row and sits underneath the cells' own fields. In the editor's window that overlapping selectable never receives the click, so the selected row stays where it was. One option is to keep the span and rearrange the widget order or hover handling so the overlap resolves in the selectable's favour. That is fiddlier and easier to break. I would rather drop both flags and make only the label clickable. A click on the label then selects the row, and the other cells' fields still take their own clicks. The cost is losing whole-row click targets. The scroll-to-selected handling after the click stays as it is.

The test drives DrawEventPanel through the fixture's ui.Click. I don't hard-code a row position, because that would be brittle. Instead I sweep the mouse down at x 60 from y 40, in 4-pixel steps below y 300, and stop once Selected(memory, Table::Events) reaches 2. I then expect the selection to be exactly 2. One further frame has to draw that event's fields, which I check through memory.messageEvent being 2 and memory.messageUtf8 holding that event's Japanese message.